The audio command generator guards its owner-side state with a plain standard mutex, so the compiler cannot check which members that lock protects or which functions must hold it. The list of retired waveforms and the previous-bit/previous-symbol pair of the 4-frame symbol code are shared with that lock only by convention, and the `prevState()` accessor reads the pair without taking the lock at all. I want this class to join the rest of the codebase on the project's annotated mutex, so that clang's thread-safety analysis catches any unlocked access to this state.

Today `ownerMutex_` is a `std::mutex` that covers the owner side, meaning building and retiring waveforms. Nothing ties it to the members it protects. `retired_` and `prevState_` are ordinary fields, and the comment "owner's side, while building" on `prevState_` is the only record of the rule. `publish` and `reclaim` differ in whether the lock is already held, but only their bodies show that. `prevState()` is a const accessor that copies `prevState_` with no lock. The symbol-code writers, `WriteByte` and `WriteBit_11025`, carry the previous bit and symbol through that array while a waveform is built. Other classes are moving to `platform::Mutex` with GUARDED_BY, REQUIRES and EXCLUDES annotations at the same time: the vcom class, Deadlines and ReliableBurstData. This generator should match them.

I am switching the include and the member to `platform::Mutex` and marking `retired_` and `prevState_` GUARDED_BY(ownerMutex_). `reclaim` gets REQUIRES because it walks the retired list under the lock. `publish` gets EXCLUDES because it is the entry point that takes the lock itself. `WriteByte` and `WriteBit_11025` get REQUIRES, since they read and update `prevState_`. The other writers stay unannotated; I need to confirm they do not touch guarded state. I could make `prevState_` atomic instead, but the two bytes are a pair that must stay consistent with each other and with the build in progress. Keeping them under the same owner lock is simpler. For the const accessor to lock, the mutex has to be `mutable`. `prevState()` then takes a `platform::MutexLock` and returns a consistent copy of the pair.

The cost falls on callers. Every builder that calls `WriteByte` or `WriteBit_11025` must already hold `ownerMutex_`, or the analysis will reject it. I still need to check those builders in the source file. Tests call the writers directly, per the header comment, but the mutex is private, so those tests probably need a way to hold it or a reworked entry point. That needs a look before this builds cleanly under the analysis. I also need to confirm that `publish` is never reached with the lock held, because the lock would otherwise be taken twice. The audio-thread side (`acquireWave`, `releaseWave`, `published_`, `inUse_`) stays lock-free on atomics and is correctly left unannotated.

For verification, the target should compile with thread-safety warnings as errors. Existing waveform tests should produce identical samples, since the generated output must not change. A test should pin that `prevState()` still reports the previous bit and symbol type after a `WriteByte` sequence, and that calling it while nothing is being built does not deadlock.